The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some switch statements put each case label and its statement on one line. There is also a stray blank line in an include block. We want the whole tree in one uniform style that a formatter can reproduce, so reviews show real changes and not layout noise. Behaviour must not change.

In this desktop source, showWindow's switch puts each case on one line: the label, the ShowWindow call and the break together. markToolWindow has a single SetWindowLongPtrW call that runs past the column limit the rest of the code keeps. The include block after dwmapi.h also has a doubled blank line. The same patterns turn up across the other files: StateAfter, ShowCommandForOption and OptionForState use one-line cases, and long conditionals and calls in the target monitor and the test world run over the limit. Fixing them one by one by hand would drift again. So I'm treating this as a formatter pass: cases go on their own lines with the body indented below, long calls wrap at argument boundaries with aligned continuations, and the extra blank line goes.

The edge case to watch is that nothing but whitespace moves. Each switch must keep the same cases and breaks, so there is no accidental fall-through. The wrapped expressions, like the ternary in ReadSoon or the extended-style mask in markToolWindow, must keep their precedence exactly. Include order must stay the same, because dwmapi.h depends on windows.h coming first. No new test is needed. The existing suite should pass unchanged, and it would help to have a check that running the formatter again leaves the tree byte-identical.